The CSV helpers for line traffic have generic names, `csvHeader` and `csvRow`, behind a generic header. Other CSV output now exists or is planned in the project, so these names are ambiguous. The traffic export should be named for what it writes, and its callers should follow.

MonitorWindow::save writes the traffic ring to a file. It takes its header from line::csvHeader and one row per transaction from line::csvRow, using the monitor's wallClock. CsvLog calls the same two functions through "Csv.h", and the time-zone checks, the benchmark and the fuzzer call line::csvRow through it. Those names say nothing about which table they produce. With other CSV or log output growing next to them, a plain `csvRow` invites a collision or a wrong include. I rename them to trafficCsvHeader and trafficCsvRow and move them into "TrafficCsv.h". I prefer that to overloading the old names or wrapping them in a sub-namespace, because a plain rename keeps every call site obvious and greppable.

The behaviour must not change. save still writes the header, stops at the first failed write, and flushes. Every caller has to move together, including the tests, the benchmark and the fuzzer, because none of them will compile against the old header. The existing CSV time checks should still pass, which shows the rows' date and time are the same.